When a recorded box file is opened, the audio channel's values are divided by its gain setting (100 to 800). A full-scale audio signal then displays as 0.00 … -0.00 instead of ±1.0. Audio should keep its normalized full scale of 1.0 whatever the gain is. Analog channels should still be divided by their gain.

Read_RecordedFile_X2 currently sets every channel's m_dGain from entry.nGain, or to 1.0 when the gain is not positive. That is right for analog channels, because the amplifier gain divides calibrated values so they refer to the input. The audio entry's gain is a microphone or line level setting, not a factor of its normalized unit. Dividing by something like 800 shrinks full scale to almost nothing, so it reads as 0.00 and -0.00. The fix is to force m_dGain to 1.0 whenever the channel is audio, using the audio flag already present in this loop. I keep the non-positive fallback for analog channels.

The existing test expects the gain for entry 0 to be double(table[0].nGain), so it needs to expect 1.0 there instead. The gain test should give the audio entry a gain like 800 and check that CalibrateNew(1.0) and CalibrateNew(-1.0) on channel 0 return 1.0 and -1.0. Analog entries should still keep 15 as 15 and treat 0 or -5 as 1.